On the budget page, pressing Tab does not move through each item tab in a sensible order. The user fills in an entry and wants to tab through its inputs, then to the buttons that store it, then to the list. Focus should not jump around or stop on the tab widget twice.

Today BudgetItemTab exposes only grid(). The page cannot see which inputs, toolbar buttons and list a tab contains, or what order they should come in, so it cannot fit them into its own tab order. The tab itself builds description, month, rhythm, amount and, for some categories, a value-date field called dbeValuta. It also knows its RecordToolBar, which will expose its buttons in the order they were added. So the tab should record this order once, as a list, and give it out through a const accessor. The page can then link it into its order, with the tab bar as the only focus stop for the QTabWidget.

The optional dbeValuta field has to be looked up and skipped when it is missing. A test should check that the list holds the inputs, then every toolbar button, then the grid last, and that only categories that have the value-date field include it.